The host bench's record command cannot exercise motion detection. Every stream, the main one included, is started the plain way, which asks for neither privacy masks nor motion detection, so the driver's motion records never reach the bench. We want a user-selectable record option (a `--motion` switch) that makes the main streams start the way a real recorder starts a channel, with motion detection on. Their motion records should be reported and counted apart from the video frames, and the streams stopped cleanly. Then the motion path can be checked on a live device from the bench.

Right now `StartStreams` walks the recorders and calls `session.StartStream` for each one. The comment there says this is deliberate: only `StartChannel` adds privacy masks and motion detection, and the bench wanted neither. `StopStreams` likewise calls `StopStream` per recorder and then `Close`. So no motion channel is ever created, and there is nothing for the recorder to see. The session now has `StartChannel` and `StopChannel`, and the recorder has `SetMotionWanted`, which turns on motion detection in its params. The record loop just has to use them.

I'll add a small predicate, `WithMotion`, that is true when `options.motion` is set and the request is a `StreamKind::Main` stream. Motion belongs to the channel's main stream, so substreams keep the plain path. Both start and stop consult the same predicate so they stay paired. I considered calling `StartChannel` for every main stream regardless of the option. I'd rather keep the old behaviour by default, because `StartChannel` also brings privacy masks, and the bench's plain measurements shouldn't change unless the user asks.

Order matters at start: `SetMotionWanted` has to run before `StartChannel`, because `StartChannel` receives the params and the motion flag has to be in them already. On stop, a motion stream goes through `StopChannel(recorder->Request().channel)`, which tears down every stream of the channel plus its motion channel. If a substream of the same channel is also recorded, its own `StopStream` may then find nothing running. That seems harmless, since the result isn't checked, but it probably deserves a look. The existing note that a refused start may still leave a channel holds here too: stopping unconditionally releases it. `StartStreams`, `StopStreams` and their call sites in `RunRecord` all need the options passed through. The option has to exist in `RecordOptions` and be parsed from the command line, which I still need to check.

Tests: the recorder test should pin down that after `SetMotionWanted` the params report motion detection on, and that motion records are counted and logged as "motion on"/"motion off" but never written or counted as frames. It should also check that the summary prints the motion record count.